When no I2C chip answers (an empty socket, the wrong device type selected, or address pins strapped differently), the programmer either calls the adapter unresponsive or carries on as if nothing were wrong. Users need an error that says the adapter works but the chip does not answer, and points them at the device type and address pins.

Right now SelectDevice on an I2C bus just calls DeviceWait. That sends 'Z' through SendCommand, so the acknowledge poll's "?T" (the busy-timeout code) goes through CheckAcknowledge and comes out as "Program/erase BUSY timed out". Connect catches every EISPException and replaces it with "ISP is not responding, check your communications settings". That message blames the serial link when the link is fine and the chip is missing. I want DeviceWaitAcknowledged on the link, which treats "?T" as "nothing acknowledged" instead of a failure. When it returns false, SelectDevice throws EDeviceNotResponding, a subclass of EISPException, with a message about fitting, device type and address pins.

Because the new type derives from EISPException, Connect's catch would still swallow it. So Connect has to rethrow EDeviceNotResponding before the general handler runs. Other error codes from the poll must still raise as before. SPI and Microwire selection keeps calling BusStop. A test should check that selecting an I2C device with no chip acknowledging produces the not-responding error rather than the communications message.